When a report section is graphed as the main run and I cut it (cut before, cut after or cut between), the working copy loses the wrong samples. The cut is applied to the working copy at the main run's sample numbers, as if the section began at the start of the file. The working copy should stay the whole file the report generator scans and lose exactly the samples the main run lost, with rebased channels carried across the seam as after any cut between. Otherwise the report's sample numbers no longer point at the samples shown on the chart.

Today `SlotsOf` takes the run slots and adds slot 0 whenever slot 1, the main run, is among them. Each of `CutBefore`, `CutAfter` and `CutBetween` then runs the same index arithmetic on every slot in that list. That is right when the main run is the working copy itself. When the main run is a section, slot 1 holds working-copy samples start through start + count − 1, so those indices are off by the section start. Cutting before 50 removes the first 50 samples of the file instead of the section's first 50. Cutting after `a` truncates the whole file to `a` samples. A cut between removes the wrong stretch.

The command layer already knows where the section begins, as `g.MainRunSectionStart`. I'll pass it to the three cut functions as an optional start. When it is set, `SlotsOf` leaves slot 0 out, and the working copy is cut separately in its own coordinates. I want to keep the per-slot work shared rather than duplicated, so I'll lift the loop bodies into a before-cut helper and a between-cut helper that each act on one slot. A third helper then takes working-copy samples first..last out. If the range reaches the end of the file, it simply lowers the count. If it starts at sample 0, it is a cut before. Otherwise it is a cut between at first − 1 and last, so the rebased channels continue across the seam and speed-derived channels are recomputed.

One alternative is to offset the indices inside the existing loop for slot 0, but that doesn't work. A cut after on the section removes samples from the middle of the file, which in the working copy is a cut between. Likewise, a cut before on a section that does not open the file is also a cut between. The kind of cut has to be chosen from where the range falls in the file, not from which command was used.

The mapping is: before `e` removes start .. start + e − 1; between `s`,`t` removes start + s + 1 .. start + t; after `a` removes start + a .. start + count(1) − 1. For the cut after, I must read slot 1's count before truncating slot 1, so the working copy goes first there. The helper clamps `last` to the file's final sample and returns early if `first` is negative or past `last`. A range that starts at 0 and runs to the end changes nothing, because the truncation only happens when `first > 0`. In the mid-file case `last < n − 1`, so the between helper's shortness guard cannot skip it. Slot 0 joins the cut only when slot 1 is among the run slots, which matches the old rule.

The three call sites in the graph commands need the extra argument. The default path, with no section, should behave exactly as before, since `SlotsOf` then still adds slot 0.

For the model tests, I'll load a working copy whose heading numbers its own samples and a section whose heading repeats those numbers. Then I'll check that the remaining working-copy headings skip exactly the removed range and that every main-run sample still equals working-copy sample start + k. The cases should cover sections that open and that close the file, since those take the plain before and truncate paths. Run time should step by one sample interval across the seam, and every channel should hold the slot's count. I'll also add a command-level test through the keys. It should check the times left in the working copy, and check that moving the cursor to a report sample number lands on the same time in the main run.